The dropped-packet repair for isochronous input can act on a stretch it has misread. The search for lost packets runs while the controller is still writing the ring. It can pass a packet just before that packet lands and count it as lost. It can also read the first good packet's header while that header is only half written, so its frame count is not what the device sent. The repair then spreads the wrong number of frames over the wrong packets. Repairs should act only on a stretch that can no longer change, and otherwise wait and try again.

Today `didIsocInGetDropped` walks forward from the first stale packet until it meets a fresh one. It reports that packet, or for the second chaser version the one after it, as `nextGood`, with the count of packets in between. `handleDroppedIsoc` checks bounds and whether headers are enabled, then reads the headers of `lastGood` and `nextGood` and works out the missing frames. Both steps assume the ring holds still, but the controller fills it at the same time. A packet header is written byte by byte, so the newest packet's header may be part old and part new. A packet the search has just passed may arrive a moment later. Either way the caller repairs a stretch that is wrong.

The fact I can rely on is that the controller fills packets in order. Once any packet after `nextGood` has arrived, `nextGood`'s header is whole, and every packet before it is either written in full or lost for good. So I add a private check that looks for a fresh packet after `nextGood`. The check has to stop short of wrapping round to the last good packet, which stays fresh until it is consumed. That gives a limit of `kPacketsPerRing - 2 - numPacketsDropped`, and the check refuses outright when that many packets don't fit. On top of it I build a public `SettleDroppedStretch`. It needs a positive count, a whole `nextGood`, and a `start` that is still not fresh, and then it searches a second time. The second search matters. Waiting alone would keep the first result, which may have skipped a packet that arrived during the search. The re-search can give a shorter stretch and an earlier `nextGood`. If `start` has arrived after all, the answer is false, and the caller's normal pass deals with it.

`handleDroppedIsoc` also checks that `nextGood` is whole before it reads any header. A caller that skips settling still cannot read a half-written header. The function keeps its promise that a failed repair touches nothing, so waiting costs only a retry.

Every caller has to settle before it repairs. `InputSanitizer::MaybeHandleDroppedIsoc` currently returns a bool, and the false case cannot tell "nothing to do" apart from "not yet". I change it to return a three-way result so that an unsettled stretch gets the same single `IOSleep(1)` retry the last packet already gets. The removed check that `fresh.fBlock` is non-null needs a look to confirm that settling covers it. `SA_DeviceUSB::RepairDroppedPackets` returns false and waits. The harness that loops over repairs needs the settle step as well.

Tests should pin three things. Settling is false until a packet after the stretch's end has arrived, and true once one has. Settling is false again once the first lost packet turns up. A packet that arrives mid-search is found by the settled search, with a smaller count and an earlier end. Each case runs for both chaser versions, since they place `nextGood` differently. The existing dropped-stretch fixture needs a packet after its end, or its repairs would now refuse.